A clean run compared against its baseline sometimes reports regressions that are only noise, most often in a noisy loop's low response bands. The regression check should stop flagging chance variation like this. Real regressions must still be caught, so unattended comparisons can be trusted.

Right now baseline_compare sets each figure's allowed change to the larger of its tolerance and twice the combined standard uncertainty, which is the root of the baseline's and the run's uncertainties added in quadrature. At two sigma, a single comparison is a fair test. A baseline compares some forty figures and bands at once, though, so chance failures add up. A noisy loop's three low bands, correlated through the 1 kHz reference, tend to fail together. I'll widen the coverage factor to three and name it baseline_coverage next to baseline_response_db in the header, so the constant can't drift from the comments. I'm not touching the per-figure tolerances, because those are the golden-unit mask.

The header's comments, the --baseline help text and the test descriptions all say "twice" and need updating. The tests should pin down both sides of the boundary. A 1-frame latency shift with a 0.2 uncertainty still regresses (3 × 0.2 is 0.6). A 0.5 dB drop with 0.1 uncertainty in both still fails, now reported with tolerance 0.42. At 0.12 in both, the same drop passes (3 × 0.17).